The batch table, compare and command-file runs take the output path exactly as typed. A name given without an extension is written as a workbook with no ".xlsx", which the save dialogs never do. The output can also overwrite the history the run reads or keeps, the default one or the one given with --history, because only the input files are guarded. The output should get ".xlsx" when it has no extension, and none of these runs may replace the history file.

Today RunTable and RunCompare set output to the bare Absolute of the last file argument. Then platform::RefuseInputAsOutput guards it against the files checked with RequireInputFile. The history location in args.history.location is never noted, so an output path that lands on the history can overwrite it. FileDialog::Execute already adds the default extension when the chosen name has none. I am pulling that rule into platform::WithDefaultExtension so the batch runs use the same rule as the dialog rather than a second copy. It leaves the path alone when the extension is empty or the name already has an extension of its own. So "out.csv" stays as it is and "out" becomes "out.xlsx". RunCommandFile does not get this, because its output is not necessarily a workbook.

For the history, the history code now has NoteHistoryOfRun. It notes the given location, or the default one, as an input, and swallows errors when there is no data folder. I call it after the RequireInputFile checks and before RefuseInputAsOutput, so the check sees it. The command file uses no history, but passing nullopt still protects the default one the user keeps. Tests should pin down the ".xlsx" being added and not added, and a refusal when the output names the default history or the one given with --history.